The capture tool's rules for a frame size given as WIDTHxHEIGHT are private to its option parsing. That covers reading the text, writing it back in its plain form, and rejecting a missing or malformed size, odd sides, or anything smaller than the smallest picture. Other programs in the project that take a frame size would have to copy these rules, and the copies could drift in what they accept and what they say. Capture should keep its present behaviour and messages, while these shared rules become something every tool can use.

Today capture defines its own `FrameSize`, a `parse_size` that splits at the first 'x' and reads each half with `parse_decimal(..., false)`, and a `size_text` that writes the pair back. `size_problem` checks several things in order. A missing size gets "wants WIDTHxHEIGHT in pixels, as in 1920x1080". Odd sides get the 4:2:0 message. Sides below `smallest_picture_width`/`smallest_picture_height` get "wants at least …, the smallest picture". Sides above `largest_side` get the x264 message, and further checks follow. The `size_check` validator and `derive_picture` both go through `parse_size`. `derive_picture` dereferences the result without checking, because the validator has already rejected bad text.

I want to split the generic part from the capture-specific part. The struct, the parser, the text writer and the first three checks describe any 4:2:0 picture of the piece, so they belong beside the picture definitions in `common/picture.hpp`. The largest-side check is about x264 and this tool's encoder, so it stays in `size_problem`, along with whatever follows it. I considered moving the whole of `size_problem`, but that would push capture's encoder limits onto every caller. The one piece that differs by tool is the example in the "wants WIDTHxHEIGHT" message, so the shared check takes the example text as a parameter and capture passes "1920x1080". `size_problem` then returns the shared problem first if there is one, and continues with its own checks only after that.

Where the smallest-picture constants live has to change too. They are derived from the gcd of the picture's sides and currently sit in the header with `Frame`. They should move so the shared check can use them without pulling in drawing. Capture still imports `smallest_picture_width`/`height` under `common::`, so wherever they end up, they must stay in that namespace. Every place that used `parse_size` switches to the shared parser.

Behaviour must not shift. The order of checks decides which message a user sees when a size breaks several rules at once, for example an odd size that is also too small. A test should pin that the odd-side message still wins in that case. It should cover text with no 'x', an empty half, an extra 'x' (such as 1920x1080x2, whose second half should fail to parse), odd sides, a size just under the smallest and exactly at it, and one over `largest_side`. Each should produce exactly the message it gives now, followed by ", not '<text>'". The test should also check that accepted text is rewritten to the canonical form `size_text` produces.